Long records still paint slowly, and the reduced picture of a busy column does not quite match what drawing every segment gives. Where many samples share a pixel column, the column is filled as a band whose top and bottom sit half a pixel beyond the extreme values. That leaves partly covered, antialiased edge rows, while hundreds of overlapping segments would leave those rows solid. Each column is also filled as its own rectangle. I want long records to paint faster and to look like the every-segment picture, still within the existing comparison tolerance.

Today `WaveCurve::segments`, when given `bands`, appends one rectangle per reduced column. The rectangle runs across the column from `yOf(e.max) - 0.5` to `yOf(e.min) + 0.5`, so its edges usually fall inside a pixel. `WaveLine::draw` fills these with `drawRects`, using no pen and the pen's brush. Under antialiasing, the top and bottom rows come out partly covered, whereas the overdraw of hundreds of segments in the same column would have made them solid. The cost also grows with every rectangle's rows: a flat stretch across the plot pays for roughly the same rows once per column.

I will snap each band outward to whole pixel rows, taking `floor` of the top and `ceil` of the bottom. Once the bands are whole rows, antialiasing them changes nothing except the cost. So the drawing code can save the render hint, turn antialiasing off, fill each band with `fillRect`, and restore the hint afterwards. After all columns are built, a merging pass replaces a run of adjacent columns with one rectangle for the rows all of them share, plus per-column slivers above and below it. Adjacent here means the next column's left equals the previous column's right. Because every edge lies on a whole pixel row, the pieces tile exactly without overlap or gaps.

The merge needs a stopping rule, or one tall column next to short ones would shrink the shared part to almost nothing and leave many slivers. I stop extending a run when the shared height would drop below 4 rows or below half of the first column's height. A run of a single column is kept as it was. Any break in adjacency, such as where exact columns sit between reduced ones, starts a new run. Each column then yields at most one share of a merged rectangle plus one piece above and one below.

The header comment and the long-record test need updating to say that bands cover pixel rows and that neighbours share rows. The test should bound the count separately: points at most 2·4·(width+1), and bands at most 3·(width+1). It should then keep the picture comparison: no more than 1 % of curve pixels may differ, where a pixel differs if it has no curve pixel within one pixel in the other picture. The spike check has to change from matching an exact `yOf(9000) - 0.5` to requiring some band whose top lies at or above the tip and less than 2 pixels above it. Snapping and merging can move the edge by a fraction of a row.